On first start the app writes a marker file so that later starts open on the photo-and-search tab rather than the instruction tab. If that write fails, for example because the folder is read-only, nothing records why. The user then sees the instruction tab on every start, and support has no clue about the cause. The failure should be logged with the target path and the reason.

In `Form1::load`, when the first-start marker does not exist at `m_installation.existingPath(marker)`, the code calls `SafeFile().write` on `writePath(marker)` and discards the result. It then switches to `tabInstruction`. A failed write is invisible. The tab choice is still correct for that start, but the marker never appears, so the next start takes the same branch again. `SafeFile::write` has an optional out-parameter for a reason string, which is what I need. I keep the behaviour the same and do not alert the user, because a missing marker only means the instruction tab shows again, so a dialog would be out of proportion. I compute the path once into a local, pass `&reason`, and on failure log through `qCInfo(lcApp)` with `noquote()` so the path and the reason print cleanly. I need to include `app/applog.h` for the category. Since I'm editing the includes anyway, I also put the out-of-order includes back in alphabetical order.

The same gap exists in the article view, where a failed `loadFile` blanks the box without saying so. I'll log that through the search log category in the same style. A test should make the write path unwritable and check two things. First, that `tabInstruction` is still selected. Second, that one info message is emitted containing the path and the reason. When the write succeeds, no message should appear.